The main window opens at a fixed 1280 × 800 and refuses to shrink below 1024 × 768. On smaller screens, or once a window frame and a panel take their space, it spills off-screen. It should fit the screen's free area. The touched code should also stay formatted to the project's style.

In this file, `FlowLayout::sizeHint` adds the margins to the accumulated width and height, all in one long return expression. `arrange` sets each item's width by taking the smallest of three values: its size hint plus its share of the spare space, its maximum width, and the area width. Both statements are correct. They are just written in a shape the formatter probably no longer accepts, so I am rewrapping them. This does not change behaviour. The argument order and nesting of the `qMin` calls stay identical, and so do the margin sums, so the layout math is untouched.

The real work is in the window sizing elsewhere, and it still needs a look there. The tests should pin that work down. The start size should be 1280 × 800, clamped to the screen's available geometry and never below the minimum. The minimum should be at most 1000 × 680. For this file, the existing flow-layout behaviour only needs to keep passing.